A strong definition file copied or moved under another folder's name, or onto another drive, is still read as that folder's own file. The folder can then be encrypted or decrypted from the wrong file. Such a file should be refused, the user should be told which drives hold it, and the folder should be left untouched until it is gone.

Right now ReadFolderFromDisk takes the state from ReadFolderDiskState and walks every present definition without asking whether the file belongs where it lies. Version 2 strong files record their FileId and drive letter. The reader is getting a Misplaced status for a file whose recorded FileId differs from its file name, or whose recorded drive differs from the drive it sits on, and the disk state will list such drives in misplacedDrives. This function has to respect that. So when misplacedDrives is not empty, I set found true and readable false, report the drives, and return before the loop. That way no definition on a misplaced drive can feed the result.

The message still needs a folder name. I take the first Sound definition's name, and leave it empty if there is none. I call ReportMisplaced directly, though ReportUnreadable would give the same report here, as it checks misplacedDrives before its other conditions. Tests should cover two cases: a file renamed to another FileId, and a file copied to another drive. Both must give readable false and one misplaced error, even when the other drives are sound.